When the native player plays a video, its media controls offer Next (and Previous) as if the queue went on. For a film there is nothing to play next, and for an episode the page knows the next one but the controls don't. The page should tell the native side whether a video's Next plays an episode. The controls should then offer Next only when it does, and send Next and Previous to the page.

Today the Options of MyMainViewController document makeMediaSession as the target only for "updateMediaSession" and "hideMediaSession". The MediaSession interface has just those two calls, so the page has no way to say whether the native player's video has an episode after it. The media keys therefore can't decide whether to offer Next. I'm adding a third page message that carries the item id and a hasNext flag. It goes to the same MediaSession object, because the lock-screen controls already implement that interface and are what need the answer. Making it a host message would only mean forwarding it back to them. A message with no item id is ignored.

This header only needs its comment updated so it names all three messages. The real work is elsewhere: the handler registration, a new virtual on MediaSession and the message handler. The registered-name count in WebHostTest goes up by one. A web-client test should check that a film's Previous seeks to 0, that its Next takes no click, and that the page's word on Next arrives as sent.